Three problems in the desktop build's sound glue. Without a sound card, ALSA prints about eight lines of its own complaints on stderr around the show's single "no sound" message, which buries that message. The player's pause and mute-toggle requests do not reach the desktop music player, which can only mute once and for good. The mute indicator comes from a flag the show keeps itself, so it can disagree with the real sound state, for example after the web page's own button. Finally, the show clock should stop at the show's time limit.

Today openShowAudio calls SDL_InitSubSystem and openMixer directly. ALSA reports every device it fails to open through its default error handler, which writes to stderr. I plan to install a do-nothing handler with snd_lib_error_set_handler only for the duration of the init and mixer open, then restore the default with nullptr. That keeps ALSA messages visible at any later point. The cost is that this file now includes the ALSA header, so the desktop build has to link against ALSA. The build setup still needs a look for that.

The desktop side only offers muteSong, which silences the player permanently. I am replacing it with pauseSong, setSongMuted and songMuted, each a thin call into MusicPlayer's pause, setMuted and muted. I still need to confirm that MusicPlayer has those members. The web side already has pauseSong and setSongMuted and gets songMuted, which asks the page, because the page's button can turn the sound off without the show knowing. This lets Show drop its own muted field. The mute toggle, the player bar and the --muted startup path can then all ask the song, so there is one source of truth.

songClockMs currently narrows the player's 64-bit show time with a bare cast, so it can wrap. Routing it through globaltimeAt should hold it at showTimeLimitMs. seekShow clamps with std::min for the same reason. Tests should check three things: that the clock stays at the limit after a seek beyond it, that muting is reversible on the same clock, and that a pause holds the clock.